When a change handler frees a runtime material source in the middle of Compile, the compiling guard later writes into freed memory and behaves silently and unpredictably. Instead, a direct free should end the program with one clear line naming the source. Handing the source to FreeLater should let the compile finish normally.

Compile sets Material.FCompiling and relies on a local TCompilingGuard to clear that flag on the way out. In between, it raises the source's OnChange and the material's OnChange, and both are caller code. If either handler deletes the source, the material held by reference goes with it. The guard then writes its flag into freed memory, and nothing reports the cause. Catching this with a null check or a guarded pointer after each callback would miss the guard's final write. Pinning both the source and the material for the whole scope, with a TRunningCall placed ahead of the flag, covers every step through the guard's destructor. I'm following the same pattern used elsewhere for CopyToBitmap and ImageDataToBitmap.

Tests need to cover both handlers. A direct delete should die with the exact message, which names "Runtime1" and the event: OnChange for the source's handler, Compile for the material's. A FreeLater path should produce shaders identical to a plain compile, with Compiling() false afterwards and the source gone once the queue is drained.